The test helper that records the OpenGL calls sent through the GL binding is named TGLCallRecorder. The name is ambiguous and reads like one of the library's own T-prefixed GL classes instead of a test double for the OpenGL call table. It should get a clearer name that says it records OpenGL calls. Every test that uses it should refer to the new name, and the recorded output and test behaviour should stay exactly as they are.

The recorder class lives in a test header that includes the GL binding test header. Its constructor swaps entries of GL, such as glEnable and glDisable, for lambdas that call Record. It keeps a TSavedGLBinding, probably so the real binding comes back when the recorder goes away. Its static Sent() returns the calls made since the last look and clears them, which is why some tests call TGLCallRecorder::Sent() on its own and throw the result away. The plan is a pure rename to TOpenGLCallRecorder. That covers the class, its constructor definition, and the deleted copy constructor and copy assignment operator. I am not adding a typedef alias for the old name, because a second name would keep the ambiguity alive.

Every user has to be updated in the same step, or the build breaks. That includes the face-properties tests, the material-apply fixture and its SentOf helper, the state-cache fixture, the library-material test and the drawing-steps test. A project-wide search for TGLCallRecorder should confirm nothing is left. Nothing about behaviour changes. The recorded strings such as "Materiali 405 1601 14" and "PolygonMode 405 1b01" stay the same, so the existing expectations pin this down, and the tests only need to compile and pass unchanged.